The host watchdog always writes its own notices, "BRANTEL may have crashed!" and the "Registered" / "Registered again" lines, into the log pane. When a test runs, these lines end up in the test's report as noise. Some owners, such as a window, need to send these notices somewhere else. The default stays the log pane.

Today HostWatchdog writes its two kinds of notices straight through log_.AppendLogLine. WatchSilence does this when silence_ counts down to zero, and MendLink does it when the link comes back after downSeen_. The owner has no way to divert them, so a window running a test cannot keep them out of the test's report. I am adding a setter that takes a std::function taking the line as a const std::string&. I am also adding a private Say helper that both call sites use. Say calls the sink if one is set and otherwise falls back to log_.AppendLogLine, so existing owners keep the current behaviour. I am not adding a separate LogOutput just for notes. A callback lets the window decide where the notes go without the watchdog knowing about the window.

Only the watchdog's own notices go through the sink. The MarkDown message on the link is left alone. Because an empty std::function tests false, the fallback also covers a sink that is reset later. The header needs <functional> and <string>, and probably <utility> for std::move. Tests should check two things. With no sink set, both notices still reach the log output. With a sink set, the sink gets the exact text, including the host location, and the log output does not get it.